Chaining curves into loops is slow on large inputs. Almost every step measures the full distance between curve ends: finding the nearest end, checking whether two ends lie within the gap, and deciding whether a loop has closed. Most of these ends either coincide exactly or lie far from the gap limit, so the full measurement tells us nothing new. We want chaining to be faster, and it must give exactly the same results as today: the same curve chosen, the same pairing of ends, and the same decision on whether a loop is closed, down to the last bit.

Today every distance question in this code goes through Distance2D. NearestEndPairing calls it four times per candidate curve, once for each combination of tail or head with start or end. FindNearestCurveEnd and the candidate search do the same. The mate search compares Distance2D against gap_. ChainCurvesWith loops while Distance2D(head, tail) > gap, and AttachCurve sets loop->closed from Distance2D(*head, *tail) <= gap. These run in the innermost loops of chaining. My understanding is that Distance2D does real work even when the two points are identical, so that cost is paid everywhere.

The constraint is that nothing observable may change. I cannot simply swap in squared distances. The nearest-end searches compare distances between curves and across pairings, and rounding differences in squared values could break a tie differently or pick a different curve. So I split the uses into two groups. For the nearest-distance searches, I keep Distance2D's values but skip the call when the points are equal in both coordinates and return 0.0 directly. That matches only if Distance2D returns exactly 0 for equal points, which is worth confirming, and ±0 compare equal in that test. For the threshold tests against the gap, I only need the answer to "greater than" or "at most".

For the threshold tests, I compare dx²+dy² with limit² using a relative margin of one millionth on each side. The squares carry only a few rounding steps of error, far below that margin, so any result outside the band is certain. Inside the band, I fall back to Distance2D and compare it exactly as before, so points sitting right at the gap behave as they do now. I accept a limit only within 1e-100 to 1e100, so its square neither overflows nor underflows. A NaN limit fails that range check and falls back. NaN coordinates make both comparisons false and fall back too. A huge finite difference whose square overflows to infinity correctly reads as farther. A tiny difference whose square underflows still reads as nearer, since limit² is at least 1e-200.

Inside NearestEndPairing I can stop as soon as a pairing measures 0.0. Replacement only happens on a strict <, and no distance is below zero, so no later pairing could replace it, and the code and distance returned stay the same. NaN results also never win a strict comparison, so the early exit changes nothing there either.

The edits touch every call site here. The two NearestEndPairing callers and the per-pairing loop in the candidate search switch to the equal-point shortcut. The mate search and the chaining while-loop switch to the far-side threshold test. The closure in AttachCurve switches to the within-gap test. The other changes around edge indexing, where the index is now built lazily, aim at the same speed goal but do not affect this logic.

A test should run chaining on varied inputs and require bit-identical outcomes against the current behaviour. The inputs should include: ends exactly coincident, ends at precisely the gap distance and one ulp either side, ties between pairings and between curves, gaps outside the accepted range (zero, very large, NaN), and coordinates that are huge or NaN. The test should check the chosen curve, the pairing code, the distance value and the closed flag.